When a DFU thread is cancelled, or when a host callback ends its own thread with pthread_exit, the process is terminated instead of the thread simply ending. The firmware-update thread catches everything, including the forced-unwind pseudo-exception. Some of its code is also noexcept, which terminates the process when an unwind passes through. Ending a thread from a callback should just end that thread. Out-of-memory and other real exceptions should still be contained as they are today.

The body of the detached thread in start_firmware_update ends with catch (...), which calls end_after_exception("unknown exception"). end_after_exception is noexcept, and its own catch (...) swallows everything. On glibc, thread cancellation and pthread_exit unwind the stack with a forced-unwind exception. Swallowing that exception aborts the process, and so does letting it cross a noexcept frame. The report_end callback runs inside end_after_exception, so a host that ends the thread there hits both problems.

I plan to drop noexcept from end_after_exception and update its comment. In both catch (...) blocks I call a rethrow_if_forced_unwind helper from a common/forced_unwind.h header first. That keeps the existing fallback for real unknown exceptions. The std::exception handler can stay as it is, because a forced unwind does not derive from std::exception. The other option is to catch abi::__forced_unwind at each site, but that spreads a platform-specific type around. The helper probably hides that detail in one place.

host::receive has the same problem, so it loses its noexcept too, and its catch blocks probably need the same helper; that still needs a check. Any other catch (...) on callback paths needs a look as well.

Tests should check three things. A callback that calls pthread_exit from report_end ends only that thread, and the process survives. A cancelled DFU thread does not terminate the process. A thrown std::bad_alloc still leads to a FAILED report.